Printing the probability plot works differently from every other print command. It opens its own print dialog straight from the plot screen instead of going through the shared printer that the other screens use. It also prints a copy of the on-screen bitmap, so it can come out blurry at printer resolution. Recording printers in tests can't observe it either. I'd like the plot's Print command to go through the same printing path as forms and reports. It should still print landscape, with the plot's proportions kept and filling the page, and cancelling should still not count as a failure.

Right now the print wiring lives in a free function, attachPrinting, in the Qt printer file. It reaches into the Desktop through a reference and returns a QtPrinter that the desktop then ignores. It connects the form, grid and report print actions of each screen to FormToPrinter, GridToPrinter and ReportToPrinter. The plot is the exception. PlotWidget hooks MenuPrint to its own printPicture, which builds a QPrinter, runs a QPrintDialog, and draws PicPlot->image() scaled to the viewport. So the plot skips the Printer interface entirely, can't be faked in tests, and prints a raster copy at screen resolution.

The fix is to give Printer a PrintPicture operation. It takes a job with a title, the picture's width and height, and a paint callback on a Canvas. QtPrinter implements it: it opens a high-resolution landscape QPrinter, uses the existing choose helper so cancellation returns Cancelled, and paints through a QtCanvas with a scale that fits the page while keeping the aspect ratio. Painting the plot again through Canvas gives vectors instead of a bitmap. paintPicture should return Failed if the job has no painter or a non-positive size, so a zero-sized widget can't cause a division by zero.

Wiring the plot requires plot, plotWidget and the printer together. The cleanest place for that is a Desktop member, wirePrinting, rather than growing the free function. That also lets Desktop keep the QtPrinter in a `printer` member, so the plot lambda can reach it. The lambdas capture `this` in place of the `&d`/`printer` pairs. Because printer is parented to the desktop, its lifetime matches the captures. The plot action keeps going through plot.MenuPrintClick, which takes a callback returning bool. I map Cancelled and Printed to true and only Failed to false, which keeps the old rule that cancelling is not a failure. The job uses plot.caption as the document name and PicPlot's current width and height, so the printout has the on-screen proportions.

Other changes follow from this. Desktop gains the printer member and a QtPrinter forward declaration. The desktop source now needs ui/print_menu.h and files/log_file.h for PrintHeader and LogDate. The printer source drops log_file.h and adds qt_canvas.h. PlotWidget loses its print code and the QPrinter/QPrintDialog includes. The test RecordingPrinter must implement PrintPicture to stay concrete. A useful test is that the plot's print command shows the failure message only when PrintPicture returns Failed, not when it returns Cancelled, which mirrors the existing OnlyAFailureShowsTheMessage case.